When the serial settings chosen for a port cannot be applied on this computer, the warning's wording is assembled in code, in German or English depending on gSprache, and the message table only holds a bare "%1" for it. That leaves this message outside the table that holds every other device message, so its text cannot be read or maintained there. The full German and English wording should live in the message table like the rest, with the check itself only reporting why the settings were refused.

Right now fnc_SettingsAnwendbar parses the text, and when the driver cannot apply it, writes a complete sentence into its out-parameter. That is English when gSprache is 2 and German otherwise, with the reason filled into the parentheses. speichere then passes that sentence through meldeNichtAnwendbar to fnc_Meldung with EinstellungNichtAnwendbar, whose table entry is just "%1" with the titles "Achtung!" and "Attention!". The language choice is therefore made twice, in two places, and the wording is hidden in a settings helper.

I want the check to return only the reason, meaning the refused setting, or the whole text in quotes when it is no setting at all. So I rename the out-parameter from meldung to grund, set it to warum, and update the header comment to say what it now holds. The table entry then gets both full sentences with %1 as the slot for the reason. That matches how the other windows are moving their texts into the tables. It also lets the message service pick the language, probably with the same German fallback for other languages that the old else-branch gave. The alternative would be to keep the sentence in code and only hand it over. That is what we have now, and it is the problem. speichere and meldeNichtAnwendbar only need the renaming, and any other caller that reads the out-parameter needs a look, because it will now get a bare reason and no sentence.

A test should check that for German and English the shown message is the full table sentence with the reason in the parentheses, for both a refused setting and a text that does not parse. It should also check that fnc_SettingsAnwendbar itself hands back only the reason.